Test mesh helpers live in two namespaces. The generated solids are in vantrel::test, the primitives such as box are in vantrel::testmesh, and there are two winding-flip helpers. Tests mix prefixes. Put all shared test-mesh helpers in one namespace with a single flip helper, so tests and benchmarks share one vocabulary.

Right now the solid generators (makeLBracket, makeCylinder, makeBoxWithSquareHole, makeRoundedPocketBlock and others) and reverseWinding sit in vantrel::test. box is in vantrel::testmesh. turnedAboutZ is reached as test:: today. After the move, callers use testmesh::reversed, which I expect is the same face flip that test_meshes.h provides. That flip swaps the second and third index of every face, just as reverseWinding does. Tests therefore prefix some calls with testmesh:: and others with test::. I'll move the generators into testmesh and delete reverseWinding, keeping reversed as the only flip. Keeping both would just leave two names for one operation. turnedAboutZ also moves under the testmesh prefix, though where it ends up is defined still needs a check. makeTorus stays in test.

In this narrow-slots test I include test_meshes.h and add a using-directive for vantrel::testmesh inside the anonymous namespace. The inward loop then calls reversed(c.mesh). The unqualified generator calls still resolve after the move. No behaviour changes. The inward variants must keep giving the same results, and the feature-solids test pins this down: a reversed solid's signed volume comes out as minus the expected volume.